The error-handling code and its tests are not formatted the way the project's formatter wants. Calls to tarvex_error_construct_error and the other error constructors wrap at a narrower width than the configured limit, and some one-line member functions do not match the configured style. Running the formatter on these files therefore rewrites them, which adds noise to reviews and fails any format check. Bring the error sources, their tests and the other affected files into line with the formatter output, without changing behaviour.

The error sources and the tests built on them still use an older, narrower wrap. The declarations of tarvex_error_construct_error, tarvex_i_gfs_error_system and tarvex_gfs_ftp_response_error_construct, the helper new_error, and calls such as the one in error_translate all break their argument lists earlier than needed. In the error test file, ErrorDeleter::operator() sits on a single line, one EXPECT_EQ call is split across lines even though it fits on one, and several constructor calls break their argument lists earlier than needed. None of this is a bug. It is drift from the formatter's configuration, and that drift means every edit near these lines picks up unrelated reformatting.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-edit selected spots. Hand edits would drift again. As far as I can tell from where it now breaks lines, the limit is 120 columns, and arguments are packed greedily up to that width. The single-line ErrorDeleter body gets expanded, which suggests the configuration does not allow short function bodies on one line. I accept that rather than fight it.

The transport test file seems to follow a different brace style. The formatter puts the namespace and class opening braces on their own lines there, probably because of a different configuration for that directory, so I leave that choice to the tool. The same pass sorts the using-declarations, so TransportPluginTest moves after ScopedEnv. It also puts two spaces before trailing comments. The registry header gets the same packing treatment for tarvex_extension_registry_add. I still need to check for other files in the tree that the formatter would touch, so the whole tree ends up clean and not just these files.

This is whitespace-only work, so the key property is that nothing else moves. String literals must not be split or merged: the expected texts "Stage failed.\n550 NOT_FOUND: No object\nopen: No such file or directory" and "[m] outer\ninner" must stay byte-for-byte the same. Argument order in each reflowed call must not change either. The existing tests, such as Errors.ConstructedErrorKeepsWhereAndWhat and the FriendlyPrint cases, already pin down the behaviour and should pass unchanged. The extra check that matters is that a second formatter run on these files changes nothing.